The tool now colours its own console output: the verdict comes in green, red or yellow, with a reset after it, and failures are toned. The whole-run test that echoes board output to a terminal still assumes the progress tail is the tool's only escape sequence. It would therefore flag these colours as leaked board steering bytes. The test should allow the tool's own colour sequences while still proving that no raw ESC, SO or CSI byte from the board reaches the console.

Today the test in WholeRun, EchoOnATerminalKeepsTheSteeringBytesAway, strips the tool's progress tails with test::without_tails. It then expects that the bytes 0x1b, 0x0e and 0x9b appear nowhere in what is left. That held while the tail was the only ESC the tool wrote itself. Now the verdict is printed with colour codes: ESC[32m, ESC[31m and ESC[33m, plus the reset ESC[0m. Each of these starts with 0x1b, so the check would fail for reasons that have nothing to do with the board.

I'll strip exactly those four sequences after removing the tails, then run the same raw-byte check on the rest. Dropping 0x1b from the checked set would be looser, and it would let a board's ESC slip through unnoticed. When I remove a match I search again from the same position, not past it, so sequences that sit next to each other are all removed. Each sequence is a string_view, which needs the string_view include. The renamed variable, board_text, says what is left to check. The failure message still prints the whole console so a leak can be diagnosed. If the tool gains other colours later, this list will need updating.